When the manager cannot create any thread beyond its own, for example because its task group allows only one task, a stop signal never ends it. It keeps waiting for a thread to run the boot or the shutdown, so it hangs until something kills it. A stop must still end the manager cleanly, with exit status 0. The shutdown should then run on the manager's own thread, and the manager should say so on stderr, giving the reason no thread could be had. A test should cover this.

Today `Manager::Advance` starts the boot through `StartWorker` and sets `bootBegun_` only when that succeeds. If no thread can be had, it tries again on every pass, and `bootDone_` never becomes true. The shutdown is gated on `stopping_ && bootDone_ && !shutdownBegun_`, so it never begins, and the manager loops until it is killed. Even with the boot done, a failed `StartWorker` for the shutdown would probably leave it retrying in the same way. `StartWorker` also has two flaws. When `kMaxWorkers` is reached it returns false without setting a last error, so any message built from `GetLastError()` would be wrong. It also lists the worker only after `platform::StartThread` succeeds, so if that `push_back` threw, a running thread would be left with no owner to join it.

My fix has three parts. In `Advance`, under `lock_`, a stop that arrives before the boot has begun marks the boot begun and done, so the boot is skipped. If the shutdown worker still cannot be started, I mark `shutdownBegun_`, report the failure, and run the shutdown on the manager's thread. To allow that, the shutdown body moves into its own `Shutdown()` method. The message goes out after the lock is released, because `Shutdown()` takes `lock_` itself. `StartWorker` lists the worker first, pops it again if the thread fails to start, and sets `ERROR_BUSY` or `ERROR_NOT_ENOUGH_MEMORY` on its own failures. I prefer this to waiting or sleeping between retries: with a pids limit of one, no thread will ever come, so retrying cannot succeed.

The test needs a child that is confined before it execs. `StartManager` gets an optional hook, a `std::function<bool()>`, that runs in the child before stderr is redirected. It must be async-signal-safe, and when it returns false the child setup fails. The test builds a pids limit of 1 and skips, giving the reason, when the limit cannot be set up, since that depends on the host. Under AddressSanitizer, LeakSanitizer's end-of-run check needs a thread of its own and would fail with the limit in place. So I add `detect_leaks=0` to `ASAN_OPTIONS` while the manager starts, then restore or unset the variable.

The test should pin down that the manager started under the limit still serves, that `StopManager` finds it exited normally with status 0, and that its stderr contains the line "no thread for the shutdown (No more threads can be created in the system.): it runs on the manager's own". That last check proves the inline path was taken rather than a worker. I should check how `Reason` renders the error that `platform::StartThread` leaves, since that wording is what the assertion depends on.